Frame pacing wastes processor time and releases frames early. The wait only sleeps when more than 7 ms remain, wakes 3 ms early, and spins awake for the last several milliseconds of every frame. It then returns up to a millisecond before the frame time it was waiting for. At 60 frames a second that is a noticeable share of a processor spent spinning, and frames still start early. I want the wait to sleep for almost all of the interval, spin only for a short final stretch, and never return before the frame time. Late-frame catch-up must keep working.

Today `wait_for_next_frame` sleeps only when `remaining` is above 7 ms. It asks `platform::sleep_ms` for a truncated relative duration of `remaining - 3` and goes round the loop again. Between 1 and 7 ms it spins, pumping messages. Once 1 ms or less is left it advances `next_frame_time`, so it returns up to a millisecond early. The 7/3 ms margins assume a coarse sleeper that can overshoot by milliseconds. A relative sleep also loses whatever time passes between reading the clock and going to sleep. Linux with the runtime's small timer slack usually wakes within tens of microseconds, so most of the spinning is not needed.

I'll sleep to an absolute point a fixed margin before the frame time. That margin is `kWakeEarlyMs` at 0.3 ms, and the sleep goes through a `sleep_until_ms` built on a new backend `sleep_until(count)`. The system backend does this with `clock_nanosleep` on an absolute time. The default implementation sleeps the whole milliseconds before the count through `sleep_ms`, which still suits the manual test clock. The `runtime/platform/clock.h` include goes away here, probably because the wrapper now lives beside `clock_ms`; that needs a look. After waking, the loop keeps pumping until `remaining` is no longer positive, so the wait ends at or after the frame time. The late-frame adjustments now use `now`, and the odd `time` estimate goes. The backend contract comment must say a backend may wake early but should wake as little late as it can.

Some cases need care. If there is no interval, `next_frame_time` stays where it is. An uncapped loop then finds its time has passed and just pumps once. A target already in the past must return at once. In tests, 120 frames at 60 a second should each end at or just after their frame time. A 20 ms wait should make one sleep of 18–19 ms on the manual clock. A 0.9 ms wait should not sleep at all. On the real clock, `sleep_until_ms` should reach its target.